Lookups that run again and again, such as the stock and cost checks on every sales line, re-send and re-plan the same single-row SQL each time. The repeated per-line checks should reuse the statement that was already prepared on that connection, while one-off callers keep working as they do now.

Today readFieldValue builds the "select … limit 1" text from the table, column and Where, then calls Sql::exec, so every call prepares the statement afresh. stockRefusal and belowCostRefusal call it once per line, so the same few statements are prepared over and over. I want a second overload that takes a StatementCache belonging to the same db, gets the PreparedStatement for the identical SQL, runs it with where.params, reads the first value and releases it. The existing overload, and queryFieldValue on top of it, stay as they are for one-shot use. I am not simply caching inside the existing overload, because the cache's lifetime has to belong to the caller.

To keep the two overloads in step, I move the SQL text into one helper, firstRowSql, so both build exactly the same string and the cache key matches. The value has to be copied out before release(), because the QSqlQuery reference belongs to the statement. An empty result should still give an empty QString. The header needs StatementCache.h, and the refusal functions need the cache passed in. Tests should pin down that both overloads return the same text, including when no row matches, and that repeated calls through one cache go on working after release.